When a wall converges with every deflection zero, for example a new wall before earth pressure or loads are switched on, the analysis warns that the closure tolerance is coarse. That advice is misleading. The analysis should instead say plainly that the wall does not move and point the user to the inputs that load it.

Right now AnalyzeCase checks a converged case with `input.tolerance > 1e-3 * yReach`. When yReach is zero, any positive tolerance satisfies that test. So a wall with no load gets the "coarse for this wall … off by several per cent" warning, with a largest deflection of 0 printed in it. There is nothing to measure the tolerance against, so that advice is meaningless. The real message is that nothing loads the wall. I add a branch ahead of the tolerance check for a converged case with yReach exactly zero, and turn the tolerance warning into its else. That way only one of the two messages appears. The new text names the earth pressure options, the surcharges and the concentrated loads, because those are what the user would look at. I test exactly zero rather than a small threshold because a tiny but real deflection should still get the tolerance warning.

To test it, I set up a sand wall with EarthPressureOption set to 0 and run it through the data file. I check that it converges, that the largest y is 0.0, and that the warnings list holds exactly the new message and nothing else. A related fix in the main form makes each earth pressure menu choice set UseDistributedLoad as soon as it is chosen. A GUI test saves after each choice and checks the pressure mode in the file header.